Reminders get lost. Today an alarm leaves the alarm list the moment it is delivered. If the program is closed while its reminder is still on screen, neither dismissed nor snoozed, that reminder never rings again. The wanted rule is that a reminder stays registered until the user deals with it. Dismissing or snoozing it takes it out of the list. One that was only shown stays listed and rings again at the next start, but only once per run. Alarms with no reminder to show should leave the list, not linger.

Until now the alarm server dropped an alarm as soon as it sent it, so the task tests checked whether the task's reminder field was cleared but not the alarm list. The server tests expected an empty pending list after delivery. The server now keeps a delivered alarm until its receiver deletes it, so the receiving side has to take responsibility. The alert dialog now keeps the alarm data that arrived with each message in its queue, and it deletes the matching alarm when the user is done with the reminder. That work is in enqueue, alarmDone and alarmsDoneOf. Doing it this way, rather than deleting on receipt, is the whole point: a reminder still showing when the session ends has to survive into the next start.

In this test file I extend the existing dismissal test to check that the dismissed task's message is no longer among AlarmServer::instance()->pending(). I also add a test for the remaining cases. I add a "Lunch" task and put a stray alarm on TaskManager::alarmChannel() whose uid matches no task. Then I move the clock past both and deliver. The first answer to the dialog accepts. The second answer sees one row in the list, rejects, and the test waits until the dialog has closed. After that the lunch reminder must still be set and its message still listed, while the stray alarm must be gone.

The test also has to cover the once-per-run rule. A second deliverDue must not raise the host again, so I compare host.raised before and after it. Finally, removing the task from its store should take its alarm out of the list. That probably relies on existing removal code, which still needs a look. The test restores m_now so later tests are not affected by the clock change.